The main window's file menu has a print entry, but it does nothing yet. Operators need a commissioning report (仪表调试报告) to keep as a record of the run. It should show the port and baud rate, the instruments in the list, and the last readings of each instrument diagnosed this run. They should preview it on A4 first, then print it or save it as PDF.

The MainWindow header today declares the list open/save commands, the window-arranging commands, and virtual hooks for choosing file paths, so tests can override the dialogs. Nothing records what the diagnosis window reads. Once the single DynamicWindow closes, its readings are gone, so a report has nothing to draw on. I'll keep a report::LastReadings member on the main window. When the dynamic window is first created, I connect its readingsRead signal to it, so each instrument keeps only its latest readings with a timestamp. An instrument that never answers should get no entry, and a reply followed by silence should keep the reply.

reportContent() assembles the time, link settings, list instruments and recorded readings. printReport() turns that into HTML. The preview goes behind a virtual showPrintPreview(html), the same pattern as chooseOpenPath, so tests can capture the HTML instead of opening a modal QPrintPreviewDialog. The menu table needs a "print" entry, and the preview title goes in the texts file. The test should cover three cases: two replies keep the later value, a reply then silence still keeps one, and no answer leaves nothing. It should also check that triggering print produces exactly one preview containing the report title.